Several forms each keep their own copy of a small "show an information message" helper, all doing the same thing under different names (Info, Notice, a local lambda). Each form that picks a file also builds its file dialog by hand, starting on the desktop, and some offer their own hook so tests can skip the dialog. In the rate master form, the information messages and the Excel workbook picker for upload should behave exactly as they do now, but through the shared form-level message and file-choice facilities that the other forms are moving to. This keeps the forms consistent and testable in one way.

Today TfRateMaster has a private Info(text) that calls ShowMsgDlg with mkInformation, a single OK button, the window title and this as parent. It is used for the missing-columns warning in wf_InitForm, for the two save failures in grdEndRowEdit, and for the RateUpload outcome in wf_Grd_Display. TfLI5135 has an identical Notice, TfBalanceInquiry an identical Info, TfLI5145 builds the same call in a lambda, and TfLI5126 calls ShowMsgDlg inline. Since the forms already call Notice as if it were inherited, I take the base form to provide Notice with this same behaviour. So I drop the local Info and call Notice at each of its call sites. The message text stays exactly as it is, including the leading space in the missing-columns message.

The file picking in wf_Nick1_CA is the other duplicated piece. It checks a ChooseWorkbook callback and uses it when set. Otherwise it opens QFileDialog::getOpenFileName with the caption "Save Excel File", the desktop as start directory, the filter "Excel Files (*.xlsx *.xls)" and QFileDialog::ReadOnly. The ChooseWorkbook hook exists only so tests can bypass a modal dialog, and other forms need the same escape hatch. I route it through the shared ChooseFileName in framework/kit/FileChoice.h with a caption and filter. Leaving save unset means an open dialog, matching getOpenFileName. I am relying on the helper to default to the desktop and to carry the test override itself. I still need to check that it keeps the read-only open behaviour, or at least that losing it does not matter here. With the helper in place, the includes for QFileDialog and QStandardPaths are no longer used here and can go.

I am choosing this over keeping ChooseWorkbook and only tidying the fallback. Keeping a per-form hook would leave every form with its own test seam, and that is the very duplication the shared helper removes. TfLI5135 shows the same move for a save dialog that sets confirmOverwrite false. The caption "Save Excel File" on an open dialog is odd, but I keep it so nothing visible changes.

For edge cases, an empty result still returns early before wf_Grd_Display, and the guard on m_member.upload and mayEdit stays first. The ChooseWorkbook declaration in the header, and any test that assigns it, probably has to change over to the shared override. The header's Info declaration must go too. Anything else in the file that calls Info needs a look, though the call sites I know of are all converted.

A test should set the shared file-choice override to return a workbook path. It should then check that wf_Nick1_CA runs the upload and shows the outcome message as an information box titled with the window title. A second case has the override return an empty string and checks that no upload runs. A third covers a save failure in grdEndRowEdit and checks that it still shows "데이타가 저장이 안되었습니다", sets Cancel and moves the cursor to failCursorField when one is configured.